From the company structure window I can only print the whole company's employee list, and there is nowhere to correct where things land on business-card paper when a printer feeds it slightly off. I want two new File menu commands. "部課の社員一覧を印刷..." belongs in the company window, next to the existing print command, and prints the list for one unit and the units under it. "名刺用紙の位置調整..." belongs next to printer setup, in both the company window and the main window. The menu tests must pin down where each command sits.

Today the menu test in TestShellCommands::menusSwitchWithTheCompanyWindow compares the whole File menu text by text. In the company window it expects "印刷(&P)...\tCtrl+P" to be followed directly by "印刷ﾌﾟﾚﾋﾞｭｰ(&V)" and then "ﾌﾟﾘﾝﾀの設定(&R)...", then a separator. After CloseCompanyWindows, with the menu id back at IDR_MAINFRAME, it expects printer setup to be followed directly by the separator before the CSV items. Neither list has a unit-list print or a paper-position command, so adding those items to the menus will break both comparisons until the expectations move with them.

The print job is getting a second mode. Alongside PrepareCompanyPrintJob it gains PrepareUnitPrintJob(unitId, breakPerTopUnit), and CPrintSource gains UnitList, which walks a unit's subtree and groups employees under their unit path. That mode needs a command to start it. Its place is the company window's File menu, right after the plain print command and before print preview, because it prints from the structure the user is looking at. I am not adding it to the main frame menu, since that menu has no unit to start from.

The position adjustment is a printer concern rather than a document one, so it sits right after "ﾌﾟﾘﾝﾀの設定(&R)..." in both menus. The card layout work in the same change points the same way. The default photo rectangle moves, and a new table test checks that nothing is drawn outside the printable area for several papers and margins. So the place where the paper actually lands probably matters now, and a user-facing correction belongs next to printer setup. How the dialog stores its offsets still needs a look in its own code. The menu test only cares that the command is present and where it sits.

Everything else in the lists stays as it was. That covers the separators around the CSV and backup groups, "サーバーのデータベースを開く...", the exit item, the view items, the company-only tail ("未登録社員一覧" and "名前で検索\tCtrl+F") and help. QCOMPARE on QStringList checks order and count, so one misplaced separator fails the test, and that is what I want. I will lay the company list out one entry per line so its order can be read off directly. The main frame list grows by one entry, and I will just rewrap it.

The menus themselves also have to change. Both need the two entries, with the ellipsis that marks a command opening a dialog, and handlers that make the unit-list command act on the chosen unit. The unit-list command should probably be disabled or quiet when no unit is selected, and should not fail when the unit has been deleted, since PrepareUnitPrintJob returns false with an empty job in that case. Those checks need their own tests next to the print job tests rather than here.

This test should pin down the exact text and position of each new item in both menu states. It should also show that the unit-list command appears only while a company window is open and disappears when the menu switches back. The status tip and tool tip checks for ID_SHOW_COMPANY stay as they are.